When DUCK is at 0, the reverb engine still runs the ducker's full per-sample gain smoothing for every sample, even though the wet gain can only stay at exactly 1. We want to skip that wasted work without changing the output by a single bit, and still have the envelope ready if DUCK is turned up.

Right now, inside VerbEngine::process, every sample calls ducker.process. That call updates the peak envelope, refreshes duckTarget whenever the sample counter's bits under refreshMask are all zero, and then glides duckGain toward the target. With duck at 0 the target is probably 1 and the gain already sits at 1, so the glide moves nothing. The envelope is the only state that changes, and it has to keep tracking the input so that raising DUCK reacts straight away instead of from a cold start. My plan is to move the envelope update into its own followEnvelope method, called by process as well. I'll add an isIdle check that needs duck not above 0 and both duckGain and duckTarget to be exactly 1.0f. The engine evaluates isIdle once per block. When it is true, the engine calls only followEnvelope and uses a gain of 1.

The exact-equality condition matters. After DUCK has been up, the gain only creeps back toward 1, so the full step has to keep running until it lands exactly. A tolerance would change bits. The test needs to run full and idle Duckers side by side from a reset with duck at 0. It should check that the gain is exactly 1 and that the envelopes match bit for bit. It should also check that isIdle is false once duck is above 0, and false again after a burst of ducking, while duckGain is still below 1.